The libssh wrapper type for one SSH connection is called SessionCore and lives in a header named after sessions. The name is misleading. The object owns the socket, the strand, the pump, the keepalive and the channel list for one whole connection, and the public-facing class that holds it is Connection. The type, its header and its source should carry a name that says it is the core of a connection. Every user should follow the new name, and behaviour should stay exactly as it is, so that later readers do not confuse it with a libssh session or with a channel.

The class does more than wrap an ssh_session. It owns the StreamSocket and the Strand, and it runs the pump and keepalive coroutines through start(). It drives the connect step and wait_io, tracks input through note_input, and shutdown() wakes every registered channel. Connection holds it as core_, ChannelState holds it as core, and authenticate and handshake_and_authenticate take it by shared_ptr. Calling it SessionCore suggests something narrower than it is, and the name clashes with libssh's own "session". I want the name to match the Connection it backs, so I am renaming it ConnectionCore.

This is a pure rename. I move the header and the source that creates and ends the session to connection_core names. In the I/O source I switch the include and requalify each member definition: wait_readable, wait_writable, wait_socket, note_input, and the static pump and keepalive. Pump and keepalive take a shared_ptr to the core as self, so that parameter type changes too. The peek-based wait_readable, the recheck timer in wait_writable and the dead_ loops keep their bodies as they are. I considered a type alias to ease the transition, but the set of users is small and internal to the vorpex::ssh namespace, so a clean rename is clearer than keeping two names alive. I keep the include block sorted: connection_core sits after channel_state and before libssh_error.

Other places have to follow the new name: the auth header, the connection header and source, the ChannelState header and source (including output_pending's parameter), and the establish code that calls create. I still need to check build files and any tests that name the old header or type, because a stale include would only fail at compile time. No new test is needed. The existing connection, channel and keepalive tests should pass unchanged, and that is what shows the behaviour did not move.